A full-height vertical thin line, such as a frequency line in the grid, is drawn straight into the image, computing and blending every row. Yet most of its rows carry exactly the same weights, and only the ends differ, where the light fades along the segment. The grid rebuild after a horizontal zoom or pan needs a line's per-pixel weights without blending them. It also needs to know which inner rows repeat one another, so it can reuse one row's weights instead of walking them all again. A wrong "alike" answer would corrupt the image, so that answer must never be wrong.

Today freq_line hands each frequency line to draw_line_thin with BLEND_ADD, LINE_RADIUS and width 1.0. It spans x, 0 to x, H - 1, so the weights exist only inside the blend. The grid rebuild wants to replay dashes in the frequency lines' columns and take everything else as it is. To do that it needs the weights as values. It also needs a cheap way to skip rows whose weights match an earlier row. I plan a separate weights header next to line_band.h. It will expose the line's weights through a callback, a prepared line, the range of inner rows, and a predicate that says whether two rows are alike.

Comparing rows in memory would defeat the purpose. Treating every inner row as identical is risky, because the band walk's state along the segment may not repeat exactly. So the predicate should answer from the walk itself. It may say "not alike" more often than needed, but a yes must be exact. A yes about rows lo and r must also hold for every row between them, so a caller can fill a whole run from one row. The inner range has to stop short of the ends. The rows just outside it, lo - 1 and hi + 1, really do differ from the rows just inside it.

The test sweeps x from 3.1 to 36 in steps of 0.173, in a 40-wide image, at heights 502 and 602, with radius 0.85. It checks that lo falls in 3..5 and hi in h - 6..h - 4, and that the rows just outside the range differ. It then steps r by 7 and extends a running check that every row from lo + 1 through r equals row lo. Whenever the predicate answers yes, that check must already hold. I also count how often it answers yes and how often no, and require more than 1000 yes and more than 100 no. That way a predicate that always answers no cannot pass, and the no branch is actually exercised.